When a step or step-over starts on the program's own breakpoint instruction, the step ends in place and nothing runs. The stop posted then only moves the instruction pointer. The call stack, snapshot, thread list and watches still describe the old spot. The stop should show the place the step moved the thread to.

In step_begin, when dbg_prepare_resume reports that the thread stepped over the program's own breakpoint instruction, I clear the trap flag and commit the context. Then I call dbg_post_stop with the new Rip from the UI thread, while the target is still stopped. That only announces a stop reason and an address. Everything else a stop shows is built by the debug thread when it enters a stop, in what is now dbg_enter_stop: the stopped thread's call stack and snapshot, the thread list, the watches. So after such a step the UI sees stale data.

Rather than rebuild those pieces from the UI thread, I'll hand the stop to the debug thread. dbg_stop_in_place records the reason, sets a flag and requests a resume. The debug thread's serve loop sees Continue with the flag set. It clears the flag and posts the stop with the current thread's Rip, or 0 if there is no context. It then runs the stop-entering part again without letting the target run. That means splitting dbg_enter_stop into a begin part and a serve part that loop.

The begin part still returns early when the run is ending. A test should step over an int3 and check that the posted Rip, stack and watches match the new position, and that the target never resumed.